Typing a month's cash/bank legs on the embedded engine runs several separate statements over the month's journal. It should do the work in one ordered read and write only the legs whose type changes. That needs the engine's connection handle and the amount reading from outside the amounts code.

Today the amounts header exposes boundForm, registerFunctions and the migration routine. The raw engine handle lookup (nativeHandle) and the cents reader (readCents) sit in an anonymous namespace in the implementation. readCents turns a value into cents: an integer is times 100, a float is rounded as MoneyAmount::fromDouble reads it, text goes through MoneyAmount::parse with 0 for non-numbers, and NULL gives false. The new leg pass has to read TRAMT values and sum movements the same way SUM and the registered functions see them. I would rather share this than copy the switch into another file, where it could drift from the SQL-side rounding.

So I move both functions into sqliteamounts. I declare them in the header with forward declarations of sqlite3 and sqlite3_value, so the header does not need the engine's include. The implementation keeps using readCents through a using-declaration. nativeHandle still returns nullptr when the connection is not the embedded engine's, and callers must check for that. A test should pin readCents on NULL, integer, float near a half cent, and non-numeric text counting as 0.